Low-material alarms today are only a passing status line: at most one is raised per scan, nothing records it, and they vanish when the client closes. Operators cannot list past alarms, cannot acknowledge them, and an alarm stays standing even after its cause has gone. Alarms should be kept in the local database next to the devices so they survive restarts. The client should list them oldest first, count the unacknowledged ones, and let the signed-in user acknowledge them. Alarms whose cause is gone should clear. If the database cannot be opened, alarms should still work for the current run.

Right now `CheckLowMaterial` is just "the low-material scan: at most one new alarm per call". It reports through `PostStatus`, which sets the model's status text and queues a `NOTIFY_STATUS` entry holding only text and kind. No record outlives that line. Nothing ties the line back to an alarm, and nothing can be acknowledged or cleared later. To give alarms a life of their own, I need three things: a place to keep them, a way to hand them to panes, and a stamp of who acknowledged them and when.

For storage, I'd rather not open a second connection to the encrypted database. The device store already has one open, so it should expose its `sqlite3` handle and its `CStatementExecutor`. That lets an alarm store put its table beside the device table. I open that store in the constructor only on the branch where the device store actually opened, and that is where it gets pruned and its kept alarms loaded. If the open fails, `alarmStore_` stays null and `KeepsAlarms` reports false. Alarms then still live in memory for the run, so the scan has to work either way.

I don't want `CheckLowMaterial` or `AcknowledgeAlarms` writing SQL in the middle of whatever thread calls them. So writes go only through a journal that collects the pending changes. The worker flushes it with `WritePendingAlarms` after each `PollAnswers` pass. `Shutdown` flushes whatever is left once the worker has stopped, and so does the destructor after `StopThreads`. Probably that flush must tolerate a null store and run harmlessly twice, because both `Shutdown` and the destructor can reach it.

The status line needs to carry the alarm it announces. I'll split `PostStatus` into a wrapper over `PostStatusLine`, which sets `alarmId` on the entry. Plain status lines pass 0. A raised alarm becomes a line of kind 1. `NOTIFY_ALARMS` goes out only when something actually changed, whether a raise, a clear or a new acknowledgement. Acknowledging alarms that are already acknowledged returns 0 and posts nothing.

Alarm times come from an injectable `clock` in the options, which defaults to `std::time` in seconds since 1970 UTC, so tests can fix them. The acknowledging user is `sessionUser_`, set under `modelLock_` in `StartSession`. Settings gain an alarm section that is read and written with the rest. Tests should pin down:
- alarms surviving a close and reopen, oldest first;
- clearing once the low-material cause is gone;
- at most one raise per scan;
- the acknowledgement count and its user and time;
- no notification on repeat acknowledgement;
- the status entry's alarm id;
- pending writes reaching the table through `Shutdown`;
- the in-memory fallback when the database is unavailable.